The test helpers are split awkwardly. Several tests include one catch-all test_support.h, which mixes Qt-specific helpers with the in-memory file access fake and the scripted open panel. Non-Qt tests reach for the fakes under scattered paths. The shared fakes should live in one clear place that any test can include without pulling in Qt.

This UI test fixture includes test_support.h and declares a testing::InMemoryFileAccess member next to a ScriptedOpenPanel. Both are handed to AppModel. The header bundles the Qt side, such as the QString PrintTo, together with the file and panel fakes. Meanwhile, app_model tests include fake_file_access.h directly, and the screenshot tool uses app_model/fake_file_access.h. So the same fake is reached by different paths.

I'll have UI tests include qt_test_support.h for the Qt helpers. Every test that needs the fakes will include support/fake_file_access.h and support/scripted_open_panel.h explicitly, rather than having the Qt header re-export them. The in-memory fake becomes FakeFileAccess throughout. Its addFile and addFolder calls stay as they are. Elsewhere, ScriptedOpenPanel's public answer field becomes a willAnswer call, so AddPanelTest needs updating. No behaviour should change. If every test compiles and still passes against the renamed fake, that confirms the move lost nothing.